Moving an item to the Trash can leave things a reader or a later move should never see. While the .trashinfo text is being written, a file manager may already find that name and read half an entry. A cleanup killed mid-move leaves stray entries behind for good. If the item's folder is renamed and replaced by a link just before the move, the item lands in the Trash under a path that leads somewhere else. Entries should only ever appear whole, also on file systems without hard links. Leftovers from killed moves should be cleared later. A move whose folder changed underneath it should put the item back and report why, so callers can tell that case apart.

Today move_to_trash hands back a plain string as its error. Every test streams moved.error() straight into its assertion message, and some search it with find. The info file is probably created under its final .trashinfo name and then filled in, which is exactly what a reader could catch half-done. The tests check that the item and its info end up in the home trash, that leftovers in files/ are never overwritten, and that a failing step leaves no info file. Nothing checks when the info name becomes visible, what a killed move leaves, or whether the folder the path names is still the folder the item was taken from.

For the partial file, I write the info text into a draft in info/ whose name does not end in .trashinfo, then publish it with linkat under the .trashinfo name. A link fails with EEXIST rather than replacing an existing name, so it still claims the name the way an exclusive create would, and the file behind the name is whole the moment it appears. Renaming the draft into place would also be atomic, but only RENAME_NOREPLACE refuses to overwrite. Some file systems, such as FAT, have no hard links, and some do not support that flag. So the fallback first tries the refusing rename, and after that has to claim the name some other way without overwriting. I need to be careful there that no draft is left behind on any of these paths.

A draft that is still linked to its info file marks a move that may not have finished. At the start of each move into a trash, I sweep such drafts once they are older than a minute. If the item never reached files/, the info is a ghost, and both it and the draft go. If the item is there, only the draft goes. A stale draft with no info link was cut off while being written, and it goes too. A fresh draft belongs to another cleanup still under way and stays, and .trashinfo files with no draft of ours are another tool's business and stay as well.

For the folder swap, the rename already works through a held descriptor of the folder, so it takes the right item. But the Path the entry records is text. The folder has to be opened without following links, with openat2 where the kernel has it and by a component walk otherwise. After the rename I check that the path still names that same folder. If it does not, I rename the item back, drop the info, and return an error that says the folder changed. That is why the error becomes a struct carrying a message plus a folder_changed flag, and every existing test now reads .message. The resolving code elsewhere is being reshaped to hold paths and protected places in the same spirit, and its callers probably need a look.

The tests should pin down several things through the injectable TrashOs hooks. No .trashinfo name exists while write runs, and what gets linked equals the final entry, with only that entry left in info/. With linkat failing with EPERM, and with or without RENAME_NOREPLACE refused with EINVAL, whole entries are still made and no drafts remain. The sweep's exact survivors need checking after a crafted set of stale and fresh drafts, made stale with utimensat. A swap done inside renameat2 should put the item back into the moved-away folder, leave the file behind the link untouched, and leave both trash folders empty.

The folder opener gets a table test run against both implementations. Plain and trailing-slash paths open, and folder_still_at holds for them but not for the parent. A link anywhere in the path gives ELOOP, a file used as a folder gives ENOTDIR, and a missing name gives ENOENT. The test reports strerror, so it needs cstring.